Quotation marks in serif text come out wrong. In a serif face such as DejaVu Serif, a quote mark is a narrow tick that reaches most of the way down the x-height. The classifier then names it as a vertical stroke like "l", so a line such as "Quick," cried Amy reads with stray letters instead of quotes. Such high, narrow ticks should read as apostrophes, and two side by side as a double quote. A short tick that reaches down among the small letters should stay a stroke.

MeasureLine now makes one pass over the glyphs. Every glyph whose name says it sits on the baseline adds its bottom to the baseline sample. The same glyph's height goes into the letter-height, cap and ascender samples. A serif quote misread as "l" passes SitsOnBaseline by its name, so its short height goes into heights as if it were a letter. The x-height taken from those samples comes out smaller. MarkByShape then judges every tick against a wrong x. Its only apostrophe rule asks for h <= 0.55x, w <= 0.7x, bottom <= base − 0.35x and top <= base − 0.8x. A serif quote is taller than 0.55x, so it fails that rule and keeps its stroke name.

I'll fix the measuring first. I'll still take the baseline as the median bottom of the glyphs whose names sit on it, because a few high ticks won't move a median much. The sizes I'll gather in a second pass, after the baseline is known. That pass skips any glyph whose bottom lies above the baseline by more than a slack. The slack is the larger of 2 and a quarter of the median height of all glyphs, which scales it with the type while keeping a floor for tiny text. I'd rather not filter by name here, because the name is exactly what is wrong. Position is what gives the tick away. Real letters with descenders or small offsets still fall within the slack.

Then MarkByShape needs a rule for the taller tick. A narrow glyph (w <= 0.35x) up to 0.8x tall, whose bottom is at or above base − 0.45x and whose top is at or above base − 0.9x, becomes an apostrophe. It comes before the small-mark checks, and after the dash rule so dashes keep priority. The narrow width keeps wide marks out. The bottom bound keeps a stroke that drops into the x-height band from being renamed. A full-height "l" fails the height limit. Two neighbouring apostrophes should probably merge into a double quote through existing pairing logic, which I still need to check.

The test should build a line with two high stroke-named ticks, then an "a", a full-height "l", and a lone tick, and expect '"', 'a', 'l', an apostrophe. A second line with a tick reaching down to bottom 34 against a baseline of 40 must stay "l". An end-to-end check rendering a DejaVuSerif sentence with double quotes should read back exactly.